A remote operation can carry a version so high that the vault's logical clock is pushed to a point where it can no longer advance. It can also carry a record nested so deeply that the saved state fails to load when the vault is reopened. Both kinds of operation should be refused up front as invalid, leaving the state untouched. Once the clock is truly full, local edits should fail with a clear error and not wrap or corrupt versions.

Today `CheckRemote` refuses only a bad id, a negative version, an empty author, an unknown kind, or a delete that is not a tombstone. Any non-negative version passes, including values at or past the int64 limit. Merging it then raises the clock, and the next `tick` does `++state.clock` with nothing to stop it. Record depth is not checked either, so a deeply nested clip is stored and then cannot be parsed back on unlock. I will cap versions at a shared `kMaxVersion`, set to 2^53−1 so that every JSON reader keeps the number exact. Remote versions must be strictly below it, which guarantees at least one local tick can still follow. I will also refuse any clip whose `json::NestingDepth` exceeds `kMaxRecordDepth`.

Making remote versions strictly smaller is not enough on its own, because local ticks can still walk the clock up to the cap. So `tick` returns a `Result` and fails with a "clock exhausted" message once it reaches `kMaxVersion`. Every caller has to propagate that failure, including the regroup path in `ApplyRemote`, and marking `tick` nodiscard catches any caller I miss. Tests should cover these cases. Versions of int64 max, one past it, and exactly `kMaxVersion` are refused without changing state. `kMaxVersion − 1` is accepted and one edit reaches the cap, after which the next edit fails and state is unchanged. A record of the maximum depth survives lock and unlock, while one level deeper is refused.